The profiling tool that samples a running program and the X server reads /proc with its own small parsers for CPU ticks, RssAnon and per-thread context switches. The program itself already collects the same figures about itself through the shared process-figures code. Two parsers for one format can drift apart, so the tool's numbers and the program's self-report may not agree. I want the tool to read another process's CPU time, RssAnon and per-thread figures through that shared code, so both sides report identical quantities, and the tool carries no parsing of its own.

Today `sample()` builds paths under /proc by hand. `cpuTicks` finds the last ')' in a stat line, skips fields up to utime and stime, and returns their sum in clock ticks. `statusField` does a plain substring search for "Name:" and calls atoll on what follows. The per-thread loop walks the task directory, reads comm for the name, and takes voluntary_ctxt_switches from each thread's status. `percentOfCore` divides ticks by `sysconf(_SC_CLK_TCK)`. All of this repeats work the shared header already does for the current process, and it carries its own choices about failures: an unreadable thread still gets an entry with zero ticks.

The shared code already has `rssAnonKb(pid)`, which takes a pid. It probably also has a per-pid CPU-seconds call, `processCpuSeconds`, though I still need to confirm it exists and that it returns user plus system time in seconds. What it lacks is a per-thread walk for any pid, because that loop sits inside `takeProcessFigures` and is fixed to /proc/self/task. I plan to pull that loop out into `threadFigures(pid_t pid = 0)`, which returns a map keyed by tid, and have `takeProcessFigures` call it. I could have kept the tool's own loop and only swapped the parsers, but then the walk itself would still exist twice, and the thread-skipping rule would differ between the two.

With seconds coming straight from the helpers, `Sample` holds doubles for the process and X server times, a long for RssAnon, and a `std::map<pid_t, ThreadFigures>`. `sample()` becomes a single aggregate initialisation. `percentOfCore` no longer needs the tick rate. In `report`, a thread that has no entry in the earlier sample is diffed against a default-constructed `ThreadFigures`, so its whole run counts. That keeps the old "0 when missing" rule. Threads that exited before the second sample drop out, as they do now. The per-thread CPU figure is user plus system seconds, matching the old utime plus stime.

Behaviour changes in some edge cases. A thread whose stat cannot be read is now skipped rather than listed with zeros. The thread name now comes from `readStatTimes` rather than comm, so I should check it is trimmed the same way. `rssAnonKb` returns -1 when the status file is unreadable, where the old code gave 0, so the RssAnon line could show a small negative value if the program dies mid-run. I accept that, because -1 is the shared code's documented signal. The start-of-run sample still gets taken before anything can fail.

Other things to tidy: the `fs` alias and `<sstream>` may now be unused here, while `readText` is still needed by `loadAverage`. The `%8d` format for the tid stays valid with `pid_t`. The header change needs `<map>` and `pid_t` to be visible where `ThreadFigures` is declared, which is probably already the case.

A test should check that `threadFigures(getpid())` and `threadFigures()` return the same set of tids, and that `takeProcessFigures().threads` still matches them. It should also check that a thread started between two samples shows its full CPU time and switch count rather than a negative delta. Finally, the summed per-thread CPU seconds should stay close to the process total for a busy child process.